The help command opens the help page but ignores the shell's answer. When the page is missing or cannot be opened, the user sees nothing at all, and the behaviour cannot be tested. Opening the page should report whether it worked, and the command should not depend on the Windows shell directly.

Right now ShowHelpContents builds the path from AppDir() and win::App().HelpFile(), calls ShellExecuteW, and throws the result away. The help command is therefore a free function tied to the shell and to the application object. No test can tell a failed open from a successful one. I want the help command, declared in about/help_command.h, to own the decision about what to open and what to do on failure. The shell should only sit behind a HelpViewer interface. ShellHelpViewer takes the owner HWND and implements Open(path). It returns true only when ShellExecuteW gives back a value greater than 32, since values up to 32 are the shell's error codes.

kHelpFileName moves here from the application header, because the help code is now where the file name is used. The callers need a look. The toolbar's butHelpClick probably has to build a ShellHelpViewer and pass it to the command. Tests should use a fake viewer. They should pin down that the opened path is the program's folder plus kHelpFileName, and that a false return is surfaced rather than swallowed.